The GUI sources are formatted inconsistently. Short `if` bodies are split across lines, `case` labels are not indented, trailing comments have one space before `//`, and template heads share a line with the declaration. The code should follow one house style, so that real edits stand out in review. While touching the application start-up, the progress window's cancel request should actually reach the operator's questions; today it never does.

In this header, the operator class declares `OnWindowThread` with `template <class T>` on the same line as the signature. `ChooseSaveFile` wraps its parameters at a different point than the formatter would, and the namespace's closing comment has a single space before `//`. None of this changes behaviour. Fixing these spots by hand across the GUI files would drift again, so I would rather run the project's formatter over them and accept what it produces everywhere. That means one-line `if` bodies, indented `case` labels, two spaces before trailing comments, and the template head on its own line. Because this is layout only, the header's declarations and members stay exactly as they are.

The one real change sits in the application start-up. There, `operator_->Cancelled` is a stub that always returns false, so cancelling in the progress window never stops a pending question. I would build `operator_` and `link_` in the constructor, so both are valid from the start. Then I would point `Cancelled` at `link->CancelRequested()` and start the link after the main window is shown. A test should show that a cancel request makes the operator report cancellation. The build and a formatter check should show the layout-only files are otherwise unchanged.